Four forms — the countdown window, the message box, the new-alarm form and the question form — each override Form_KeyDown with the same one-line forwarding to FunctionKeyDown. The function-key handling should live in one place, so that every form gets it the same way and new forms get it without copying that override again.

Today frmTintel, frmMessage, frmNouveau and frmQuestion derive directly from Form. Each declares its own Form_KeyDown override whose body only calls FunctionKeyDown(*this, KeyCode, Shift). That is four identical copies, and any new form that should react to function keys has to remember to add a fifth. I want a shared base, FunctionKeyForm, declared in info/functionkeys.h next to FunctionKeyDown. It derives from Form and does the forwarding in its own Form_KeyDown. Each of the four forms then inherits from it, passes forms to its constructor, and drops its own override. The headers include info/functionkeys.h in place of forms/forms.h, which assumes that header pulls in Form.

The trade-off is one more level in the class hierarchy, but it beats a helper macro or free function, because the override itself is what gets duplicated. frmMessage still calls setKeyPreview(true) in its constructor, and I should check whether the others depend on key preview as well. Tests should confirm that a function key pressed in each of these forms still reaches FunctionKeyDown, with KeyCode and Shift passed through by reference.